The save module's header declares two helpers, the title-to-file check and the set-file path builder, that only the save code itself uses. Having them in the public interface invites other callers to depend on details of how sets are stored on disk. The header should expose only what callers actually need.

Right now titleNamesFile and setFilePath are declared in the header next to newTitleAllowed and convertAndSave, each with its doc comment. As far as I can tell, convertAndSave is their only user, so the declarations make internal steps look like supported API. I'll drop both declarations from the header. I'll wrap the two definitions in an anonymous namespace in the source file and move their comments onto the definitions, so the explanation survives. That includes why titleNamesFile is deliberately looser than newTitleAllowed. I prefer this to marking them static because it matches how I'm treating tooManySpellings in the settings code.

The anonymous namespace has to close before convertAndSave. newTitleAllowed stays external. Before I finish, I still need to grep for other callers, such as tests or tools that might include the header and call setFilePath. If any turn up, they would fail to compile and need rethinking. A test should keep going through convertAndSave and show that a set is still written to dataDir plus title plus ".std". It should also show that titles like "." or ones containing "/" are still refused.